Creating a folder that already exists, or removing one that is already gone, is reported as a plain failure today. That makes a harmless repeat look like an error. Those cases should be told apart and reported as "nothing to do", while real refusals still count as failures.

Today MakeDirectory and RemoveEmptyDirectory in Win32FileOperations turn any false return from CreateDirectoryA or RemoveDirectoryA into FileResult::Failed. The path-length check comes first and stays as it is. The caller has no way to learn that the state it wanted already holds. I'll add a NothingToDo value to FileResult and read GetLastError after the call fails. For a make, ERROR_ALREADY_EXISTS is not enough on its own, because a plain file of that name gives the same code. So I also require MatchesDirectory(path): "SRC\A.TXT" must still fail, while an existing "SRC" folder gives NothingToDo. For a remove, I treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone. Any other error, such as a folder that is not empty, stays Failed.

The tests should pin down all four cases. Making "SRC" gives NothingToDo, and making "SRC\A.TXT" gives Failed. Removing "GONE" gives NothingToDo, and removing the non-empty "SRC" gives Failed. The existing rows for 511- and 512-byte paths should keep giving Failed and PathTooLong. Callers that compare results against Done probably need a look, so that the new value is not read as an error.